When a path is a symbolic link, looking it up reports what the link points to, not the link itself, and a link whose target is missing counts as absent. Restoring links as links from a disc needs a lookup that describes the link itself.

FindFirstRecord calls stat, which follows links. For a symbolic link it therefore reports the target's size, time and attributes. For a dangling link it returns false. Now that the restorer brings links back as links, code comparing a path on disk with a disc entry probably needs the link's own record. I don't want to change FindFirstRecord itself, because its other callers rely on links being followed. Instead I'm adding a sibling that uses lstat. A non-link goes through SearchRecFromStat exactly as before. A link goes to LinkSearchRec, which the folder walk probably already uses with a directory descriptor. Here I pass AT_FDCWD so that both relative and absolute paths resolve, which means including fcntl.h.

Per the header, the link record should carry the read target and a size of 0. I set Rec.Name from BaseName(Path) afterwards, so the name matches what FindFirstRecord gives. If reading the link fails, the lookup returns false. An empty path also returns false. Tests should pin down several things. A regular file gives the same record from both functions. A link to a file gives size 0 and its target. A dangling link is found. A missing path is not found.